Every calculation copies the whole result out of the calculator: the rows, model lines and lists. That happens even when the caller only needs the diagnostics, or never touches the calculator again. Large runs pay for a needless copy. Callers should be able to skip that copy. A shared calculator must still keep its rows for a later Keep ions run.

Today CCalculator::Run applies the request and runs the model. It then builds a CalculationResult by copying m_listResults, m_arrModelLines, m_listModel and the rest out of m_model. RunReleased copies, then sorts the model and sorts result.rows a second time with SortByColumn. The worker's Calculate keeps only the diagnostics from that copy. I split Run into Calculate, which leaves the outcome in Model(), and Result, which copies. Run stays a thin wrapper, so existing callers keep the same behaviour. I also add TakeResult, which moves the big containers out and then clears them, because a moved-from list is not reliably empty. After that, the next run starts from an empty list.

RunReleased now calls Calculate and sorts only the model. When a lock marks the calculator as shared, it copies with Result so Keep ions still has rows to merge into. Otherwise it takes the result. Taking is only right while no later Keep ions run on that calculator expects the old rows, so that needs a look. The worker reads m_diagnostics straight from Model(). Tests should pin three things. Run and Calculate+Result match. The rows that come back follow the requested sort. After TakeResult, the model's lists are empty.